When a batch run rejects a record, the rejects file holds the record's bytes but nothing explains why it failed. Two runs can also write to the same output at once. And a record may be counted as written even though the output did not take all of its bytes. I want the failure reasons recorded next to the rejects, only one run per output at a time, and counts that are accurate.

Right now runBatch copies each failed record byte for byte to the rejects file, each followed by CR LF, and creates that file only when a record fails. The reason for the failure is dropped, so anyone reading the rejects has to guess. I'll add a failure log that sits beside the rejects file. Its wording comes from a callback, options.describeFailure, so the batch code doesn't build messages itself. Like the rejects file, the log is created only when a record fails. A run with no failures should leave neither file behind, and a test should check that.

I'll lock the output for the whole run. A run that finds the lock already held throws StartError before reading anything, which fits the existing promise that finished() is not called in that case. I also have to change the written count: a record counts only once the output has taken all of its bytes. A test should simulate a short write and confirm the record is not counted. BatchOptions and the implementation both need to change to match.